Every document's object table currently builds its own private copy of every stock group and entry, with GUID, kind and name, even though they are identical in every document and most are never touched. With many documents open this repeats the same setup and memory for each one. I want the untouched stock items shared across the process instead. A rename or other change to a stock item in one document must still show only in that document. Other open documents, and documents opened later, keep the stock text.

Today the table's constructor calls `AddStock`, which walks `kStock` and, for each group and entry, allocates a `TableItem` with its own `VtlObject`. It sets the GUID, kind and name on that object. `items_` owns everything through `unique_ptr`s. So each table repeats the full stock set, and renaming a stock entry is harmless only because nothing is shared. I plan to build the stock property objects once per process, in `kStock` order, and have every table hold references to them. The `TableItem`s stay per table, because `parent`, `children`, `changed` and the other per-document state must not be shared. I will allocate the stock items in one array block and turn `items_` into plain pointers. Items added later get their own owning vector, and `Find` and `Add` change to match.

The risk is writing into a shared object. Each stock item gets a `sharedProps` flag. Whatever path modifies `props`, probably `Update` and anything that adds entries under a stock group, has to copy the object first and clear the flag. I still need to check every writer for that. The shared objects belong to no document, so I drop them from the census with `CensusForget`, or they would look like leaks.

The test should pin this isolation. It opens two documents, renames the stock calendar entry in the second through `UpdateEntry`, and reads it back as "Deadline". The first document must still say "Calendar". A third document opened afterwards must also say "Calendar". That proves the process-wide copy itself was never modified.